When the line is marked out of step partway through a read pass, the pass carries on even though it can no longer count. That wastes time and bus traffic before the next pass starts. Such a pass should stop at the point of the mark, and the documentation of ReadTrusted should say so.

The comment on ReadTrusted says that a pass during which the line is marked out of step does not count, because it may hold another request's answer. It says nothing about what the pass does after the mark. Probably the pass keeps issuing requests and waiting for answers it will throw away anyway. Each pass is judged only once the answers still owed have come or passed their bound, so those waits add up, and the read allows at most kRMReadPasses passes. Stopping at the mark is the cheaper choice. It leaves the rule intact that such a pass is discarded and that two in-step passes must then agree. Retrying the same pass, or counting it partially, would mix answers from two states of the line.

The comment needs one clause: the pass goes no further than the mark. The read logic in the same class, probably around AReadOnce, still needs a look to make sure it returns at the mark without counting the pass against the line being in step again. Tests should pin down three things. No request follows the mark within that pass. The pass is not counted. A later pair of agreeing in-step passes still succeeds within the pass limit.